Writing a report to a file first builds the whole text in memory. For a large fleet that is one very large string held at once. The output should be written to its file as it is produced, and still appear atomically, never half-written. If rendering fails, the old file must be left untouched.

Today WriteFileWhole takes the finished text as a std::string and writes it to an mkstemp file with a write loop, then sets the mode, fsyncs and renames it over the target. WriteReport calls RenderReport, which fills an ostringstream, so the whole report sits in memory before any byte reaches disk. I will change the header so the function takes a callback that writes to a std::ostream. The implementation can back that stream with a buffer over the descriptor that drains in 64 KB chunks and keeps the first errno. A callback keeps the mkstemp, fchmod, fsync and rename logic in one place, and callers never handle the descriptor.

The new edge case is an exception thrown from the writer. The temporary file must be closed and unlinked, and the exception rethrown as it is, not turned into CallFailed. A failed write or flush still reports the kept errno, falling back to EIO. RenderReport has to take the stream, and its JSON branch has to emit the document one series at a time. That output should match what dump(2) produced before. Tests should compare the streamed JSON with dump(2) for empty and non-empty series. They should also check that a throwing writer leaves the target file unchanged and no temporary file behind. Every other caller of WriteFileWhole probably needs updating too.